Running an effect on the shared ImageMagick engine is awkward and easy to get wrong. Every caller has to take the engine lock itself, push each parameter through a setter, convert, and hold the lock the whole time. If one caller forgets, two threads can mix each other's settings. The render code, the resource generator and the tests all repeat this dance. I want a caller to hand the engine one step's parameters, or a chain of steps, plus the picture, and get the result back. Setting the parameters and converting must happen atomically. Parameters the step leaves out keep their current values. A chain stops at its first failing step.

Right now `IMEffectModule` is a singleton with stateful setters. To convert, a caller takes `engineLock()`, calls `setNeffectfunction`, `setImchannel` (via `channelMaskForIndex`), `setRadius` and the rest, then calls `ConvertImageEffects`. The render layers load each step into the engine and loop over it. Lights and borders set up a composite by hand. The resource generator does the same, and `setDefaultValue` touches the fields without locking at all. My threading test, `TwoThreadsUnderTheLock`, only passes because the test body itself locks. So correctness depends on every call site remembering to lock.

I'll move the locking into the engine. It will get an entry that takes a plain parameter record and a picture, locks, applies the parameters and converts. A second entry takes a list of records and runs them in order under one lock. That is better than adding a scoped "session" object the caller must still hold, because nothing outside the engine can split the parameter setting from the conversion. Each field except the effect code and the channel index is optional, so a step that leaves out brightness keeps whatever brightness is set. The channel follows the existing rule: `channelMaskForIndex(index, before)`, where `before` is the given prior mask or else the current `imchannel_`. The chain entry locks and then calls the single entry, which locks again. That only works if `engineLock()` is recursive, so I need to check that. `setDefaultValue` should lock too, since the generator now calls it with no outer lock.

Edge cases I must keep. A step with no channel index must leave the mask from before untouched. Index 25 with a prior mask of 2 should give 2. A chain stops at the first null result and returns the last good image. After a failure, the engine's effect code is left at the failing step's value. An unknown code writes to stderr, so the test should capture that.

The tests should check that the single entry flips the picture for code 64. They should check that the given fields are set, that brightness and the channel set earlier survive, and the channel outcomes for no index, index 25 and index 3. For the chain: flip then flop gives both mirrors, and an unknown code in the middle stops the chain after the flip. The threading test becomes two threads calling the entry with no lock held by the caller, expecting zero wrong results. The render-side channel test moves to checking the built parameter records rather than the engine state.